On the last leg to a ground record, the aircraft descends by the clock, not by the distance left. When that leg's route is recomputed longer than its time allows, for example after a later record bent it, the aircraft reaches field elevation kilometres short of the touchdown record. It should come down so that it reaches the field only the flare's distance short of the record, whether the leg is flown on time or stretched.

Today lf_setAltitudeStep, on an airborne leg to a ground record, sets altStep to the field-minus-altitude gap over n less kFlareTicksToGround ticks, with a floor of 25. It never sets altStopFt, so lf_altitudeStepAlongLeg returns that step unchanged. The descent runs on ticks. When legLeftM is longer than the ticks cover, the height hits the field early and the aircraft rolls or floats the remaining way. I'll move this into a helper, lf_descendToGroundRecord, which also sets altStopFt to the field altitude. Then the existing along-the-way scaling takes over. In lf_altitudeStepAlongLeg I'll detect a ground record (the front sample is not airborne) and take the flare's way, kFlareTicksToGround × stepNowM, off legLeftM, clamped at zero, before dividing. That reuses the catch-up and held-height rules instead of adding a second distance path.

Touchdown can now land in the very tick the ground leg starts. The motion watcher needs to count it, so I'll track whether the aircraft was flying before the tick. The test stretches legLeftM by 1× and 3× and checks that the way left at field height is within two steps of the flare's way.